In the help window, 打印 gives no clear account of two things. When the print server has no printer set up, the user should see the box "打印失败：没有设置打印机。" as the print dialog opens, and the same reason should be written to the day's log so support can find it afterwards. When printing to a real queue works, the job should carry the window's title as its name, so the user can recognise it in the queue.

The help window's print test already sends a page to a local print server's queue. It checks that no box appears, that the job has an id and that the PDF holds the page text. It does not check what the job is called, so I add a check that the newest job's "job-name" equals the window's title. The no-printer case is probably the same path the viewer's 打印 is taking on at the same time. When the print server reports no queues, the print dialog is answered as it opens, and the failure is said in a box and logged rather than left silent. I want the help window to behave the same way as the viewer.

For the new test I start a LocalPrintServer with Queues::None and skip when the server can't run, just as the other print tests do. I load the window with module "lt4", clear the scripted dialogs and have the dialog handler return 1, so that if a print dialog does appear it is accepted. After subPrintPage I expect exactly one box, with the text "打印失败：没有设置打印机。", and the day's log should contain "没有设置打印机". Asserting a single box also rules out a second message piling on, for example a generic failure box after the specific one.